The real-archive tests for the Play Demos form only use archive names that are valid UTF-8. On Linux a file name is just bytes, and a demo archive copied from an older Windows machine may carry a Latin-1 name such as "ZIP_caf" followed by the byte 0xE9 and "_demo.exe". There is no test showing that such a demo is found, unpacked and named correctly, with its odd byte kept. Add that case. The test's listing has to report such names readably, and the test must not leave these files behind in temporary folders when it finishes.

Today `makeArchive` builds each self-extracting archive by writing the stub and the zip through a `QFile` opened directly on `dir.filePath(archive)`. `listing` enumerates each folder with `QDir::entryList` and reads short files through `QFile`. All of these go through Qt's file-name encoding, so every name has to be UTF-8. That is why no archive name outside UTF-8 can be tested yet. Qt cannot create such a file, cannot list it faithfully, and `QTemporaryDir` cannot remove it when it is destroyed.

I want a row called "name not UTF-8". Its archive name is built with `NativeName::decode` from raw bytes containing 0xE9, and its payload is "latin". The expected result is that the unpacked demo appears as "QVX3 Caf" plus that byte plus " Demo.exe" in the application folder, with nothing left in the temporary folder. To create the archive, I build it under a fixed, plain name, "archive.exe", in the staging folder that `makeArchive` uses, because Qt can handle that name. The `zip -qA` offset fix-up also runs on that name. As a last step I `::rename` the file from its `QFile::encodeName` path to the `NativeName::encode` form of the real target path. The alternative is to teach every Qt call here about raw bytes, which is not possible. Renaming once at the end keeps the rest of the helper unchanged.

For the listing I switch to `nativeEntries` and `readNative`, which I expect to work on native byte names. The rows compare the listing against plain strings, and a decoded name carries its stray byte as a surrogate-escape code unit. So I add `withBytes`, which turns each unit in the range 0xDC80 to 0xDCFF into "\x" followed by the hex value of (unit − 0xDC00). The byte 0xE9 then shows as "\xe9", which is readable and stable in the expected string. Lone surrogates below 0xDC80 would not come from a byte outside ASCII, so they pass through unchanged. The size check now looks at the bytes actually read. Before, it looked at `QFile::size()` before opening the file.

Cleanup is the other problem. `QTemporaryDir`'s removal cannot see these names, so the application folder would be left behind. The `DemoTree` helper already handles this in its destructor with `nftw` and `FTW_DEPTH | FTW_PHYS`. I move that logic into a free function, `removeNativeTree`, so this test can call it. The destructor then simply forwards to it. I also switch it from `QFile::encodeName` to `NativeName::encode`, because the folder path should be encoded the same way as the names inside it. In the test I run the removal on `app.path()` through a `qScopeGuard`, so it still happens when a `QVERIFY` returns early. The guard is declared after both `QTemporaryDir` objects, so it runs before `app`'s own destructor. The temporary folder probably only ever holds names Qt can write, but that is worth a second look.

Edge cases: the `::rename` result is checked against 0, so a failed rename fails loudly instead of producing a confusing listing later. The existing rows still pass, because for UTF-8 names `withBytes` is the identity and the native listing should match what `entryList` returned. That needs confirming, since the new listing may differ in ordering or in hidden files from the old `QDir::Name` and `QDir::Hidden` flags.

The test should pin down three things. The decoded Latin-1 archive is recognised as a demo. The installed name keeps the exact byte instead of a replacement character. The temporary folder ends up empty.